In a keyed game the player is asked which keyword made the key only after solving the puzzle. Someone who gives up and reveals the answer with Solve also sees the whole keyed alphabet, but is never asked. They should get the same keyword question. It should not open when the game is abandoned, and its wording should fit both ways of ending.

Today the handler on GameSession::ended queues askKeyword only when the outcome equals SolveGame::Outcome::Solved and play::KeyedKindNamed recognises the session's kind. A game finished with Solve ends with another outcome, so the question never comes, even though the full key is on the board. I'll widen the check to anything other than Abandoned rather than listing each outcome. That covers solved and shown-with-Solve, the two cases where the key stands complete. I should still look at the Outcome enum to confirm there's no other value where the key isn't fully shown. The prompt text begins with "Solved!", which would be wrong after Solve, so I'll drop that word and keep the rest of the wording.

A test should pin down three things. A keyed game ended by Solve asks for the keyword. An abandoned keyed game does not. A non-keyed kind never asks, whatever the outcome.